The progress window picks, for each fee, which side of the site to read its done households from. Today the statement makes that choice itself. When the window has no reading of the site, it falls back on the server's table statistics to estimate the site's size. Those statistics are only an estimate, so the side can change with the server's bookkeeping rather than with the site. The rule is also spread across the statement.

I want each fee's side to follow from the site's shape as the window read it when it opened, together with how many charges reach the date. The statement should count those charges, but only as far as is needed. Callers should give one description of each fee's side instead of a choice plus a separate override.

At present `sideChoice` turns the window's `SiteShape` into per-fee limits and a site size, with -1 meaning "unknown". When the shape is empty it returns that empty choice. `feeProgress` then builds the whole doneSide() rule into SQL, using the target, the size and the counted reaching charges. For an unknown size, the target part selects `TABLE_ROWS` from information_schema for the site's realty table. A separate `forced` map can override the choice entirely. This gives two paths for saying which side to use, plus an estimate I don't trust for a decision the window should make the same way each time.

Most of the decision can already be made from the shape. I plan to compute it on the client with the same `doneSide()`. For each fee I build a `SideCounts` with the site size summed from the properties and the target summed over the checked rated types. I then set `counted` and `reaching` both to `reachingCap(target, site)`, as if every counted charge reached the date. The statement's only remaining job is to count the reaching charges up to that limit. If fewer than the limit reach the date, the fee is read from the reaching side. Otherwise it keeps the side computed for it. This probably reproduces what doneSide() would say with the real count, because a count that hits the cap means "at least". So `SideChoice` holds both the sides and the limits, and `forced` disappears. A fee left out of the sides falls back to Target.

I could keep the server estimate as a fallback for an empty shape, but then the side would still hinge on statistics. Instead, an empty shape gives a site of 0 and targets of 0. Every fee then takes doneSide() of those counts, which the test expects to be Target, with no limits. Previously a fee with no checked rated type got no limit through a separate `rated` flag. Now it relies on the cap of a zero target being 0, and a cap of 0 means no limit. A fee whose target covers the whole site, such as 物业费 with every type, also ends with no limit and the Charged side.

Other things must change alongside. `FeeParts::target` no longer takes a size, no longer emits the `size` column, and no longer needs `m_siteDb`. The SQL that chose the side has to read `choice.sides` and the limits instead. The header comments describe the new contract. Any caller that passed `forced` still needs a look, and should now put those sides into a choice.

The test becomes `progressSideChoice`. It should pin both sides and limits for one checked type, for every type, for two types, and for an empty shape, where every fee is Target and there are no limits. The statement-level test that compares the chosen side against doneSide() from counts made on the rows needs updating too. In particular, it should cover limits of one charge or none, to confirm the switch to the reaching side happens only when fewer charges than the limit reach the date.